Several tests catch log output by installing their own sink on CPLog, filtering lines by a prefix into a vector, and resetting the sink to nullptr at the end. The same boilerplate appears in the layout test and in others. Worse, if a test leaves early, for example through a fatal assertion, the reset never runs and the sink stays installed for later tests. Capturing log lines should take one line and should always clean up after itself.

Right now the damaged-numbers test in the interface layout suite sets a lambda sink on CPLog::Instance(). The lambda keeps only lines that start with "Interface layout ". The loop clears the vector for each case, and the test calls SetSink(nullptr) as its last statement. The lens-flare, mission and sky-file tests repeat this pattern almost word for word, each with its own prefix. Because the reset sits at the end of the body, any early exit leaves a lambda that refers to a dead local vector.

I'll use the shared LogCapture helper in the test support folder. It takes an optional prefix, installs the sink on construction and removes it on destruction. Clear() and Lines() take the place of the direct vector calls, and the frame-capture tests also get Count(). I prefer this RAII object to a gtest fixture member because these tests sit in different fixtures, and some need the capture only inside a narrow scope. The prefix filter and the exact expected text, with its trailing newline, must stay the same.

Two edge cases need care. The empty-case check still streams Lines().front() only when the assertion fails. Code that reads the captured lines after the capture goes out of scope has to copy them out first. The existing assertions already pin the behaviour: one line per damaged file, holding the path and the first fault.